When a page's window moves to a display with a different pixel ratio, the control keeps showing its report at the resolution it started with. The result is blurry or wrongly sized pixels on the new screen. The page needs a way to tell the bridge the new resolution with a `dpi` request. The bridge should then resend the page it is showing, whole and at the new size, identical to what `tessera render --screen-dpi` produces at that resolution. The current page must stay current. Bad values get clear errors, and a control with no report yet comes back white at the new size.

As I understand it, a control's picture gets its pixels per inch once, when it is created. From then on, every screen event it sends uses that resolution. I still need to check where that value is set and whether anything can reset it. There is no request for a page to report a new resolution, so a window dragged from a 96 dpi monitor to a 192 dpi one keeps getting 816 by 1056 images and scales them itself. The bridge already promises pixel-for-pixel pages, so this is a gap in that promise, not a cosmetic issue.

I am adding a `dpi` op that takes an `object` and an integer `dpi`. It replies with a null result and triggers screen events for the page being shown. I am not asking the page to re-navigate or re-open the report. That would lose the current page and redo work the bridge already has. Underneath, the picture box needs a way to change its resolution in place. It should keep the same size in inches, so the letter page goes from 816 by 1056 to 1632 by 2112, and a 1440 by 720 twip box at 144 dpi becomes 144 by 72. Its device context should report the new LOGPIXELSX and LOGPIXELSY. The picture should start white, because pixels drawn at the old scale mean nothing at the new one. A dpi of 0 should leave the box unchanged rather than produce an empty or divide-by-zero surface. The bridge then redraws the current page onto the cleared box and sends it.

Validation follows the existing error numbering. An integer outside 1 to 2978 returns error 5 with the description `dpi: "N" is out of range, expected 1 to 2978`. A missing dpi is also error 5. A string such as "192" or a real such as 1.5 is a type mismatch, error 13. I deliberately do not coerce these. A missing or never-created object returns 424, matching other ops that take an object. Every refused request must produce no screen event, so I validate fully before touching the picture.

For edge cases, a control with no report yet still has to answer. It should send a white screen at the new size, 1224 by 1584 at 144 dpi, so the page can resize its canvas consistently. Switching back to 96 must yield the original rendering exactly, so nothing may accumulate across changes. The shown page index must survive the change, so a later NextPage steps from page 2 to page 3 and raises no message box about running past the end.

The test in the bridge suite first renders page 2 of the three-page report with `tessera render` at 96 and at 192 dpi. It then loads the same URL in a control, steps to page 2, and switches to 192 and back to 96. For each step it checks the first screen event's width, height and dpi. It also paints all screen parts over magenta, a colour the report never uses, and compares the result with the rendered file. That proves the redraw covers the whole page and matches the renderer exactly, with no differing pixels.

After that, the test runs each refused request through the same loop, checking error number, description where one is fixed, and the absence of screen events. It finishes with the blank control. A separate picture box unit test pins down the size-in-inches behaviour, the device caps, the white start and the ignored zero.